The argument-parsing tests for the logger simulator have grown into two long tables: ten success cases that each check five fields, and thirteen refusal cases. Most rows repeat the same behaviour in slightly different spellings. Any small change to the parser means editing many rows, and a failure is hard to read. I want one compact test in place of both. It should still confirm that a typical command line is parsed into the right options, and that a few representative bad command lines are refused with a short, single-line message naming the problem.

The current tests call `parseArguments` on a table of command lines. In the success test, each row lists the expected `stopAfter`, `extra`, `fast`, `help` and `record`. Each field gets its own `EXPECT_EQ`, plus a device check on rows that are not help rows. The refusal test runs thirteen command lines. For each one it checks that the result holds a `QString`, that the string contains a given word, and, in a separate expectation, that it has no newline. Together they restate nearly every branch of the parser: `=` and space forms, `--`, `-h`, empty values, and the range ends of `--stop-after` and `--extra`.

That thoroughness is what makes the tests heavy. The parser's behaviour is small, but its tests read like a second copy of it. I would rather keep a handful of checks that each exercise something distinct.

For the success side, one command line is enough if it touches several options at once. `--extra 5 --fast r.Tml /dev/pts/3` sets `extra` and `fast`, fills both positionals, and leaves `stopAfter` at its default of 2048. I compare `stopAfter`, `extra`, `fast`, `record` and `device` as a single `std::tuple` against the expected tuple. A failure then prints every field in one message, not five scattered ones. It also stops the per-field expectations from drifting apart. I considered keeping the table and only shortening it. That keeps the loop and the struct for little gain, so I drop both.

For refusals I keep four cases, each covering a different kind of error:
- a missing positional, where the message must mention "RECORD and DEVICE";
- an unknown option, where the message must echo "--bogus";
- an out-of-range `--stop-after 2049`, where it must echo "2049";
- `--stop-after` combined with `--extra`, where it must say "together".

I fold the word check and the no-newline check into one `EXPECT_TRUE`, streaming the error text for diagnosis. I name the inner result `refused` so it does not shadow the outer `parsed`. I keep the comment that explains each pair's meaning.

This gives up explicit coverage of several things: `--help` and `-h`, the `--` separator, the `=` spellings, rejection of a value on `--fast`, empty and non-numeric values, the lower bound on `--stop-after`, and the upper bound on `--extra`. If any of those is considered contractual, it should probably be checked somewhere else, and that still needs a look. Nothing in the parser itself changes here, so the behaviour stays exactly as it is. Only what the tests pin down shrinks.

Mechanically, the tuple comparison needs `<tuple>` available in the test file. It is worth confirming that the header is included rather than relied on transitively. `QString` inside the tuple also needs to compare and print under gtest, so it is worth confirming that a failing run shows readable output for those fields. The byte-deadline test above is unaffected. In the end the test should pin down five things: one well-formed command line yields the exact five-field options, a missing positional is refused, an unknown flag is refused, an out-of-range count is refused, and mutually exclusive options are refused. In every refusal, the message must contain the offending word and fit on one line.